Values decoded generically from JSON cannot be written back out as JSON text in a predictable form. We want re-encoding that is canonical: sorted keys with the last duplicate winning, numbers in shortest form, and HTML-sensitive characters escaped. That way output can be compared and safely embedded.

Generic decoding through Parse already yields a value tree, but nothing turns that tree back into text, so callers have no deterministic way to round-trip it. I want an Encode that writes a generically decoded value as canonical JSON. Object keys come out sorted. When the input repeats a key, the last occurrence wins, which is probably what the decoder already does when it builds the map; that still needs a look. Numbers use their shortest representation, so 2.50 becomes 2.5 and 1e3 becomes 1000. The characters <, & and > are written as \u escapes so the text can be embedded directly.

The test runs a small table of input/expected pairs through Encode(Parse(in)) and tags each failure with its input. It needs to fix duplicate-key resolution together with ordering, mixed arrays holding true, null and strings, exponent normalisation, the three escapes, and the empty array and empty object, where the encoder must not add stray separators.